The zero tolerance and the 12-significant-digit number text that show a root are written out separately in the solver, the certifier, the main window and the test tools. Each copy can drift from the others. I want one shared definition for all of them, and the recorded expected outputs must stay the same.

This recorder has its own `tolerance`, the double 1e-12 widened to long double. `shownPart` uses it to turn any part whose magnitude is at most the tolerance into 0. `text` then prints the real and imaginary parts with snprintf "%.12g" and a space between them. The solver source, the certifier and the test checks each hold the same constant. The certifier and the main window each have their own 12-digit formatter, one using `to_chars` and one using `QString::number`. So I move all of them onto the shared `roots::cleaned`, `roots::number_text`, `roots::root_text` and `roots::tolerance`.

Here `shownPart` becomes a thin call to `roots::cleaned`. `text` joins two `number_text` results with a space. The cast to double stays, so the digits come from the same value as before. I still need to confirm that `number_text` gives exactly what "%.12g" gives, including exponents and negative zero. If it does not, the checked-in designed outputs change. The test to run is to regenerate that file from the corpus and see no difference. It is worth covering a part at exactly the widened 1e-12 as well, which must still print as 0.